Today a player cannot give one of their divisions its orders from the chart. There is no way to open a division's orders window by right-clicking its flag. Once that window is open, it also cannot take a course or a target from the map. The tree's division entry only selects the division and rewrites its node text. It never brings up orders either. Players want to right-click a flag and get that division's orders window, with the division selected. From there they want to pick a course by clicking a point on the chart, or pick an enemy division as the target by clicking its flag. The window should stay open throughout. This matters because commanding divisions from the map is the natural way to fight.

At present the main window can open a ship status window, and the chart can report which ship or division is under a pixel through ShipAt and DivisionAt. Nothing opens a division orders window, though. The tree command for a division selects it and rewrites its node text, and that is all. The chart-click handler knows about marked points and course picking for the orders panel. It knows nothing about a separate orders window waiting for a course or a target. So I am adding an orders window owned by TfrmMain, along with two chart modes that feed it.

A right-click has to hit the flag itself, not the staff or the ships. That is why I want a FlagAt that tests the flag box, padded by a couple of pixels, and walks the divisions from last to first so the topmost flag wins. DivisionAt would also match a click on a flagship, which is too broad for an orders gesture. The course pick sets dialogPickCourse_. The next left click ends the chart modes and converts the pixel into a bearing from the flagship, taken modulo 360. That bearing goes into the window as a picked course, and the player confirms it there. If the flagship or the position is missing, the window simply resumes. The target pick works the same way. It accepts a division near the click only if it is on the other side and not neutral, and it marks the target as set by the player.

The window's lifetime needs care. It is deleted in the destructor and in SetWorld, and the two pick flags are cleared there. At the end of each minute, if its division is no longer in the world's Divisions, the window is told that the division is leaving. The tree entry opens the same window instead of rewriting the node text.

The test should pin down the whole flow. It right-clicks the centre of the 4th BS flag box at a known altitude. It checks that the orders window is visible, shows that division, and that the division is selected. It then requests a course pick and clicks 200 pixels east of the flag anchor. The course spin box should read 90 within one degree, the mode should end, and the window should stay open. Finally it requests a target, recentres the chart on III. Geschwader, and clicks its flag. That should make it the TargetDivision, with the window still visible.